When a TCP connection closes between two polls, the sock_diag collector loses the bytes it moved in its last moments. The closed connection keeps only the counts from the last poll that saw the socket. Short connections, and any that end with a burst of traffic, are undercounted. The collector should pick up the kernel's final byte counts for sockets it frees and credit them to the right connection before marking it closed. Where the host cannot supply those counts, the collector should keep working as it does now.

Right now the collector learns about sockets only from periodic dumps. When a socket drops out of a dump, its connection is closed with whatever counts the last dump reported. The kernel can announce freed TCP sockets, with their final counters, on the SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY multicast groups. I plan to open a second NETLINK_SOCK_DIAG socket in the constructor, nonblocking, and join both groups on it. That socket is stored in FDestroyed and needs a destructor to close it. Because the class now owns a raw descriptor, I delete copying.

Joining those groups needs CAP_NET_ADMIN. If the socket, the bind or a join fails, I leave FDestroyed at -1 and everything behaves as before, so the constructor never throws because of this. I ask for a large receive buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF, so a burst of closes fits. On ENOBUFS the dropped sockets simply keep their last counts.

Announcements are matched to tracked sockets by the diag cookie. The announcement can arrive after the socket has already vanished from a dump, so the collector can't drop the state right away. A new skClosed kind, with a ClosedPoll number, keeps the entry two polls for late final counts. CloseSocket gives one place to mark a connection closed. The old ReadDump helper goes away.

The two-process test should poll once more after a short sleep, so the late counts land before it checks the byte totals and Closed.